The coder environment handles value notation (avn) only in one direction: values can be printed as text, but text cannot be decoded back into a value. Decoding with rule avn should read the whole input as one value, so that log lines can be turned back into messages and checked.

Right now CoderEnv::decodeBytes accepts only per_Aligned and per_Unaligned and returns false for every other rule, avn included. A value printed by AVNEncoder therefore cannot come back through the same decode entry point. There is a reader, readValueNotation, so I want decodeBytes to hand the text to it when encodingRule is avn. I don't want to fit a text decoder into the PERDecoder path, because PER tolerates trailing bytes while notation does not. For avn the whole range from first to last is the value, so I reinterpret the bytes as a string_view and pass that on. The decode comment in the header needs to say that trailing input is ignored in PER but not in avn. keepNoReference doesn't matter on this branch.

Reading text back only works if printing leaves no ambiguity. At the moment a string that holds a quotation mark is written out raw, so the reader cannot tell where it ends. The encoder should double any inner quotation mark, for AbstractString and for converted BMPString alike. One test should take the "send fail: encode error!" log line, read the message back from it and compare it with what was sent. Benchmarks for printing and reading the example messages should sit next to the PER ones.